When a report is saved as PDF, any typed name that already has some extension is used as is. So "club.xv7" is written as a PDF under that name, and the user is never told where the file went. The save should always yield a .pdf file, with a case-insensitive check, and should then report its path.

Today AfdrukDialoog::Pdf appends ".pdf" only when QFileInfo reports an empty suffix. A name like "club.xv7" therefore gets PDF bytes under a competition-file extension. Success is also silent, because the result of BewaarPdf is ignored. I want the name rule in the storage layer next to MetXv7 and Groepsbestand, where it can be unit-tested without Qt. The new MetExtensie compares the existing Extensie with the wanted one, ignoring case, and appends the extension otherwise. Then Pdf can drop QFileInfo, and on success it shows a Melding with the path.

The tests should pin down four cases: a bare name gains ".pdf"; "stand.PDF" stays as typed; "club.xv7" becomes "club.xv7.pdf"; and a dot in a directory name ("/m.d/stand") is not taken as an extension. The end-to-end tests that expected no messages now need to expect exactly one, ending in the PDF path.